Packing a calendar into a composite file, and unpacking one, run straight through on the calling thread. While they run the window is frozen, and a slow or hung disk locks it up entirely. I want both to run in the background with a progress window, and to be cancellable. A cancel at any step must leave nothing behind: no new or temporary file beside the target, an existing file untouched, and no half-made calendar or staging folder. A second click while an unpack is running must start nothing. The command-line pack and unpack should behave exactly as they do now.

Today `writeComposite` and `expandComposite` are plain synchronous functions. They take a progress object and return an `Outcome`, or an `ExpandedComposite` carrying an outcome and an optional calendar. The command line passes a `NullProgress`, and the windows presumably call them in place. Nothing in between lets the event loop run, so the window cannot repaint, cannot be cancelled, and hangs for as long as any file read hangs.

I will keep the two functions as the one place where the work and its rollback happen. On top of them I will add a small job wrapper, one for packing and one for unpacking. Each job can either `start()` on a worker thread or `run()` in place and return the same outcome. Rewriting the functions around threads would mean testing the file logic twice. With a wrapper, the existing function tests keep pinning the file format, and the job test only has to show that a job reports just as its function does. The command line then uses `run()`, so it shares the code path without needing an event loop. Unpack's `CompositeSource::Keep` and pack's `CompositeTarget::New` pass straight through.

The job's threading contract is what the test has to pin down. Progress and `finished` must arrive in the thread that made the job, whoever listens and however they connect. So the test connects a lambda with no receiver object, which is invoked in the emitting thread. It then records `QThread::currentThread()` for every step and requires all of them to be the test's own thread. `finished` must not fire before `start()` returns, because a caller that connects or shows a busy window after starting must not miss it or be re-entered. The test therefore checks that the job is running and the spy is empty right after `start()`, then waits. The step texts must be the function's own, starting with an empty text, and each report must carry a total of 15. For unpack the job also has to hand back the calendar it made.

Cancellation is the other half. `RecordingProgress::cancelAfter` stops the work after a given number of steps. For pack I cover a stop at the catalogue, one between pictures, and one just before the catalogue update, each for a new target and for a replaced one. After a cancel the outcome must be false and carry no message texts. The output folder, listed with hidden and system files included so that a stray temporary file shows up, must hold nothing, or only the old file with its old bytes. For unpack I cover the same three points, ending at "Preserving composite file", just before the calendar is put in place. The resources folder must stay empty, so not even a staging folder may be left, and the source file must keep its bytes. In every case no message box may be shown.

Edge cases follow from this. A cancel is not an error, so the outcome has to be false yet carry no text. The replace case matters most, because writing over the target too early would destroy the user's file on cancel. Unpacking removes the source only on success, and the job test checks that the file is gone and the calendar folder exists afterwards.

Beyond this file, the little `texts(Outcome)` helper moves to a shared test support header, since the window tests will want it too. Those tests will need to wait for jobs to finish. The home window probably needs to ignore a second Open click while the busy window is up. The manage window's composite save needs the same cancel check.